Saving the configuration today truncates the XML file and then writes it in place. If the write fails partway, for instance on a full disk or an unwritable location, the old settings are destroyed and the next start finds a damaged or empty file. A save should either replace the file completely or leave the previous one intact and readable.

At present WritePropertiesToFile opens an ofstream on the target with trunc, saves the pugi document into it, and throws EPropertyXmlError if the stream fails. By then the old contents are already gone, so any failure after opening loses them. I want to render the document to a string first, write that whole text to a temporary file beside the target, and only then put it in place of the original. That logic goes in a small helper, ReplaceFileWhole in a new FileReplace.h, which returns false on failure so the caller keeps throwing the same error. Its exact behaviour still needs checking as I write it. I prefer this to retrying or fixing up the file afterwards, because a replace after a complete write is the only way the old file survives a mid-write failure.

The test should pin down three things. A normal save leaves no ".partial" file behind. If the temporary name cannot be written, here forced by a folder occupying it, Save throws and the old file is byte-for-byte unchanged and still loads "D:\Old". Once the obstacle is removed, the next save succeeds and writes the new value.